When the program is ending, every timer event in the application gets swallowed, not only those of the program's windows. The error message shown at that point probably relies on timers of its own, so it misbehaves. Only the windows' timers should stop ticking; the error message's timers should keep running.

Right now `Application::notify` drops every `QEvent::Timer` as soon as `Platform::current().isEnding()` is true, whatever the receiver. The intent was to stop the program's windows from ticking again, but the check is global. Any error message shown during shutdown is caught too, along with any Qt widget it uses internally that depends on timers. I want to narrow the filter to receivers that are part of a `Form`.

To do that I walk from the receiver up the `parent()` chain and test each step with `qobject_cast<const Form *>`. A child widget or timer owned by a form counts as well. I need the include for the toolkit's form header. Receivers that are not themselves a `Form` and whose parent chain contains no `Form` now get their timer events. That probably includes the error dialog if it isn't parented to a form, but I still need to confirm how that dialog is created and parented. A test should check that during ending a timer under a form stays silent while an unparented one still fires.